Rendering a song offline to a WAV file takes longer than it should and needs about twice the file's size in free disk space. The frames go to a raw file beside the target, and finishing copies all of them again behind a header. A render can always be run again, so it does not need that safety net. Offline renders should become the finished WAV in a single pass and then replace the target in one step. The target should keep its permissions and stay untouched if anything fails. Live takes should work as they do now.

Today every stream, live or offline, goes through the same `StreamFile`. It opens a file at `rawPath`, `Append` writes the frames raw, and `WriteStreamWav` closes it and then builds the WAV from that raw file. The target file is only produced at that last step, so every byte is written twice. For a live take that is deliberate: `keepRawOnFailure` lets the raw frames survive a failed finish, because the performance cannot be played again. An offline render can be repeated, so the copy only costs time and disk space.

My plan is to let `StreamFile` optionally reserve the header at the start. When `wavInPlace` is set, the constructor writes a placeholder `MakeWavHeader(2, 0)` before any frames. `Append` counts only bytes that were really written into `dataBytes_`, and the placeholder goes through a private `Write` so it is not counted. Finishing then means flushing and writing the real header over the placeholder with `pwrite` at offset 0. I'll `fsync` before closing, because the next step is a rename, and the rename should not expose a file whose contents are not on disk yet. After that the file is renamed over the target. `rename` replaces the target atomically, so a failure anywhere before it leaves the old target as it was. I'll add a shared `Fail()` that records only the first errno, so the first error is the one reported.

I considered writing straight into the target, but a failed render would then destroy the existing file. I also considered keeping the raw route and making the copy faster, but that still needs double the disk space. Writing into the temporary path that `OpenStreamFile` already chooses, and then renaming, avoids both problems. `CreateStreamFile` keeps its raw behaviour by calling the new internal `OpenStreamFile` with false. `RunStream` passes `mode != StreamMode::LiveSession`, so only renders take the new route.

There are several edge cases. If more data arrives than a WAV header can describe, the header is capped at `kMaxWavDataBytes` and the file is `ftruncate`d to header plus that amount, so the sizes agree with the file. If the render produced no frames, I remove the temporary file and leave the target alone. If `rawPath` equals the target, there is nothing to rename. A plain `rename` would give the target the temporary file's mode, so when the target already exists I `chmod` the new file to its permission bits first. On any failure, `FinishWavInPlace` removes the temporary file and warns with `WriteFailedText`. I flush before showing the saving activity so that write errors are reported before the busy cursor appears.

Separately, `RewindClock` no longer belongs in this file. The play clock code now provides it next to `ResetTransport` and `StartRender`, so the local copy goes away, and the callers here probably need that header included. That still needs a look.

Tests should check the following. A render produces a WAV whose RIFF and data sizes match the frames written. An existing target keeps its mode after being replaced. A failed write leaves the original target byte-for-byte intact and no temporary file behind. An empty render leaves neither a new file nor a stray temporary one. Oversized data is cut to the capped size with a matching header. A live session still goes through the raw path and keeps its raw frames when finishing fails.